Choosing a saved search from the Saved Searches menu does nothing. The menu lists the saved searches, but picking one neither loads its rules into the editor nor searches with them. Choosing a saved search should show its rules, run the search, and make "Save" update that same saved search. Changing the scope folder clears the editor, so after that, "Save" must no longer overwrite or remove the saved search.

Right now `mi_savedSearches` handles tag 2 by opening the save sheet. Every other tag, including tag 3, which marks a saved-search entry, drops into `default`. A comment there says loading is not done yet. I'll add a tag 3 case that looks up the record through `savedSearchWithUniqueId`, using the action's "uniqueId" property, and passes it to a new `loadSavedSearch`. That function does nothing for a null record. Otherwise it selects the record in `SavedSearches`, so "Save" updates it, and reloads the editor for `_scopeDir`. It then stops any running search and starts a new one. The editor edits its rows in place, so I give it a copy from `kzDetachedRuleRows` rather than the stored criteria. That way the stored rows change only through "Save".

There is one edge case. `updateUI` reloads the editor with empty rows when the scope changes. If a saved search were still selected, "Save" would replace it with an empty one, so I keep a flag and clear the selection there.

A test should check three things. Picking an entry loads the saved rows and starts a search. Editing the rows leaves the stored record unchanged until "Save". A scope change removes the selection. For that test, `SavedSearches` needs a reset for testing, and each window needs its own scope chooser.